WinAnsi text runs escape only parentheses and backslash in the literal string they write. Any other byte that a PDF reader handles specially, such as a carriage return, goes into the content stream raw and may be read back as a different character. Every byte of a run should reach the reader exactly as intended.

Today showWinAnsiRun writes straight into canvas.Contents(). For each char16_t it maps to a WinAnsi code, with '?' for unmappable characters and 160 turned into 32. It records the code with AddUsedWinAnsiChar, then emits it with a backslash only before '(', ')' or '\\'. Bytes such as 13 or 10 therefore land in the stream unescaped. A reader probably normalizes end-of-line bytes inside a literal string, so the text changes. This is a second, narrower escaping routine beside whatever the writer uses for its other strings.

I want one escaping rule for all strings. So I collect the mapped codes into a std::string, reserved to run.size(), and write it through the writer's AddEscaped between the parentheses. The font selection, the used-character bookkeeping and the final CloseTextRun stay the same. I still need to check that AddEscaped covers parentheses, backslash and the line-end bytes. A test should show a run holding parentheses, a backslash and a carriage return coming back unchanged through text extraction.